The physics simulation runs faster than real time because each frame's duration is rounded up to a whole number of 0.005 s sub-steps. At 60 fps this is about 20% ahead, and at 150 fps it is about 50% ahead. Simulated time should keep pace with frame time at any frame rate. A long stall should still be capped rather than caught up afterwards, so that behaviour does not depend on the display rate.

Today subStepCount computes dt / kSubStepLength in double and takes the ceiling, capped at kMaxSubStepsPerFrame. It returns 0 for non-positive or NaN input. Because every frame rounds up, a 16.7 ms frame takes 4 steps (20 ms) and a 1e-9 s frame takes a full step, so the error grows every frame. Rounding down per frame would be no better: it would simply fall behind. The remainder has to survive between frames, so a free function is not enough. I am turning it into a small SubStepClock that keeps the carried seconds. Its take(dt) adds the frame, takes floor(total / step) whole steps, and keeps the remainder below one step. stepPhysicsFrame gets the clock as a parameter, and its caller has to own a clock and pass it in, which still needs a look.

Edge cases. NaN and negative dt add nothing. The division uses a tiny slack (1e-9) so that sums that are whole multiples of the step, up to rounding, count as whole; a single 10 ms frame divides to exactly 2 steps even without it. I clamp the carry at zero. If the total reaches the cap, which includes infinity, I return kMaxSubStepsPerFrame and drop the carry so a stall is not replayed later. Tests should cover:
- the first-frame table (floor instead of ceil)
- 12.5 ms frames alternating 2 and 3 steps
- ten seconds at several rates, where simulated time plus carry matches frame time
- after a stall, the carry is zero and the next frame behaves normally